The preview window decodes any image file up to 256 MiB in size no matter how many pixels its header declares. A small, highly compressed file with enormous dimensions can take seconds of decoding or run into Qt's allocation limit before the preview appears. The screenshot text recognizer has its own separate, unbounded image read. Images whose header reports more pixels than a sensible limit should show their type card instead of being decoded. The decoding rules should be shared, so that preview and text recognition behave the same way.

In previewFile the only guard before decoding is the file size check against imageFileLimit. After that, the local decodeImage wraps the descriptor in a QFile and uses QImageReader with content sniffing and auto-transform. When the natural size exceeds bounds it asks for a scaled read, then scales again as a fallback. Nothing looks at the pixel count from the header before reading, so a tiny file can claim huge dimensions and make the worker do a lot of work. The text recognizer's readImage does its own QImageReader read with no limit at all.

I want a single decoder in App/Preview/RasterImage that takes the fd, a pixel limit, optional bounds and whether to auto-transform. It checks the header size against the limit before reading and returns a Decoded result whose image the preview uses. Keeping a separate decodeImage here would mean the recognizer carries a second copy of the same logic. The preview passes imagePixelLimit, which I add to the header as 64 Mi pixels, twice Qt's default allocation budget. The recognizer passes its own kMaxPixels. The header comment should also say that an SVG is not a raster image and shows as text, since the shared decoder should probably refuse vector formats. I need to check that it does.

The edge cases are a header with no valid size, where I should probably still decode but scale to bounds, and an image exactly at the limit. A test should pin a small file whose header declares dimensions past imagePixelLimit falling back to the info face. It should also cover an image under the limit but larger than bounds coming back no larger than bounds, and an SVG showing as text rather than as an image.